The external database code lives in namespaces that don't match the folders and headers it sits in. Its namespace is the short `extdb` while its folder is `external_db`. The application context is placed under `app` though it comes from `state/app_context.h`. The settings records sit under `settings`, and the HTTP helpers sit directly under `platform`. The namespaces should follow the folder layout, so readers can find things and the namespaces stay consistent across the codebase.

Today the database link source file opens `kl::extdb` and takes an `app::AppContext&`. Its settings record is typed as `settings::ExtDbSettingsRecord`, and the timeouts parameter is `platform::HttpTimeouts`. Its includes already point at `state/app_context.h` and `external_db/...`, so the names and the folders disagree. I am renaming the namespace to `kl::external_db`. The context becomes `state::AppContext`, the settings record becomes `model::ExtDbSettingsRecord`, and the timeouts become `platform::http::HttpTimeouts`. This is purely a renaming. In `connectionText` and `logOpening`, the DevMode branch, the PeopleSoft versus DSN choice and the password-masked log text all stay exactly as they are. The constructor's initializer list is unchanged too.

I could add namespace aliases so the old spellings keep compiling. That would leave two names for one thing, and the mismatch would stay. So I am moving every user across at once. That means the header's forward declaration of `AppContext` and its member type. It also covers the cloud push API with its `percentEncoded`, `isHttpsUrl`, `joinUrl` and `urlForLog` calls under `platform::http`, plus the employee relay files and the test fixtures. Anything else still spelling `extdb`, `app::`, `settings::` or bare `platform::` helpers probably needs a sweep too. I'll rely on the compiler to find those. The existing tests, such as the worker-without-database and cloud push suites, should still pass unchanged apart from the renamed types. No new test is needed.